The image helper module exports more than its callers need. Besides making padded, aligned images, it publicly offers a row-stride calculator and a raw padded buffer type. Their only outside user is the video source's crop path, which keeps its own plane scratch memory. The public surface should shrink to the image-making function, with the memory contract described in words in its comment.

Today swsImage builds on two public helpers. swsStride rounds width times bytes-per-pixel up to whole 64-byte blocks. swsBuffer av_mallocz's the requested bytes plus spare, throws bad_alloc on null, and returns an SwsBuffer, a unique_ptr with the SwsBufferRelease deleter. In VideoSource::State, cropped() uses both to keep a reusable planes buffer with a separate planesSize counter. I want the crop code to hold its three planes in a plain std::vector<uint8_t> instead, which probably needs its own stride rounding there. That leaves swsImage as the only user, so I'll fold the stride arithmetic and allocation into it. A local Release deleter on a unique_ptr keeps the buffer freed if anything before the QImage takes ownership throws. I'm not keeping the exported helpers, because a public type nobody else uses just widens the contract. The header comment now states the promise itself: 64-byte aligned rows padded to whole blocks, spare bytes after the last row, bad_alloc on failure.

In the same pass, converter() drops its fromFormat/from parameters and reads size and format from the frame, since whole() only ever passed the frame's own. The rest of cropped() needs a look for leftover uses of swsStride. Tests should check that swsImage still gives a stride that is a multiple of 64 and at least width times 4. They should check that zero-width or zero-height sizes still allocate, since both are clamped to 1. They should also check that cropped output is unchanged.